Today the periodic-orbit verdict is squeezed into the "properties" JSON object as a flat "periodic_orbits" string plus a "reason" string, and the verdict can only be "impossible", "possible" or "unknown". The whole periodic-orbit study should be reported in its own top-level "periodic_orbits" object, carrying a verdict, a reason and any limit cycles found. The "properties" object should keep only the system's structural properties. This lets consumers read the richer result without mixing it into the properties.

Right now PropertiesJson ends by writing "periodic_orbits" through a local VerdictName, which maps PeriodicOrbits to "impossible", "possible" or "unknown". It then writes "reason" from a.periodic. That output only reflects the simple rules. There is now a periodic::Study produced by the engine/periodic study, and I keep it alongside the simple verdict in GeneralAnalysis as orbits. I could extend VerdictName and add fields to the properties object, but the study already has its own JSON form. So I drop VerdictName and the two fields from PropertiesJson, and add PeriodicOrbitsJson, which simply returns periodic::StudyJson(a.orbits). The assembled output then holds a separate "periodic_orbits" object next to "properties". The header comments need updating to say which keys each object carries.

The verdict vocabulary changes too. The Hamiltonian example with a centre at (0, 0) now reads "centres" instead of "possible", and the literal-constants case reads "open" instead of "unknown". In both, the reason text stays the same as before, and limit_cycles is empty. The tests should pin both objects exactly. The properties object must end at "invariant_lines" in the normal case and at "reversible" in the literal-constants case, with null markers kept. The periodic object must give verdict, reason and an empty limit_cycles in that key order. The section-level test in the full output should check the nesting too: properties closes before the periodic_orbits object begins.